When two version texts are compared to pick the one to show, characters above U+FFFF must sort the way the Windows build sorts them, as UTF-16 code units. They should fall below U+E000..U+FFFF. Today the port may pick a different version text than Windows does for the same inputs.

VersionTextToShow compares its two texts unit by unit and returns the greater one. The existing cases in VersionTextComparesUnitByUnit cover numbers of different lengths, a missing trailing part and empty strings. The comparison probably walks the wxString's own characters. Where wchar_t is 32 bits, each character is a whole code point, so U+1F600 sorts above U+FF10. On Windows, U+1F600 is a surrogate pair beginning at 0xD83D, which sorts below 0xFF10. The two builds can therefore disagree on which text to show.

The fix is to compare the texts as UTF-16 code units on every platform. One way is to convert both with wxString's UTF-16 conversion first. Another is to map each code point to a key that keeps the UTF-16 order. Comparing UTF-8 bytes or plain code points would not work, because both follow code point order.

The test should pin a text ending in a surrogate-pair character against one ending in U+FF10. It should check both argument orders, since the result must not depend on which side the higher character is on. The existing cases must keep passing.